The frame-recovery code keeps its own idea of what our FITS header looks like: a hand-written list of card positions it treats as fixed, and positions 12, 13 and 20 for the date, time and exposure it puts into the save-log line. If the header that FitsHeader writes ever gains, loses or moves a card, these numbers go quietly wrong and recovery accepts foreign files or logs the wrong values. It also runs its own free-name loop. Recovery should follow the real header layout by keyword and pick free names the same way the rest of the program does.

Today this file has local copies of header knowledge. kFixedCards lists 1-based card numbers that IsCompleteFrame compares byte for byte against FitsHeader({}), and CardValue takes a card number, cuts the value at column 10 and strips quotes only when the whole trimmed value both starts and ends with a quote. SaveLineOf asks for cards 12, 13 and 20 to get DATE, UT and EXPTIME. FreeNameFor runs its own kNameTries loop with NameTaken. None of this follows FitsHeader on its own: a change to that header means editing numbers here as well, and forgetting to gives no error.

The header file now builds FitsHeaderKeywords from the header itself, and provides IsFixedCard, HasOurLayout and a CardValue looked up by keyword that returns an optional. I use those and drop the local copies. SaveLineOf asks for "DATE", "UT" and "EXPTIME" and turns a missing card into an empty string with value_or, so an unreadable file still yields a line with invalid date and time, as an empty read does now. The keyword CardValue also reads a quoted string up to its closing quote and drops a trailing " /" comment, which the old check did not do. IsCompleteFrame keeps its size check and the blank fill check at the end and hands the header to HasOurLayout. That test is stricter: it needs a full block, compares fixed and blank cards exactly, and for the variable cards checks only the keyword in columns 1 to 8, so a frame with real object, time or exposure values still passes.

For FreeNameFor I call FirstFreeName(directory, prefix, number + 1). Its default holder is Anything, which matches the NameTaken test used now, and it still tries at most kNameTries names and returns empty when all are taken. Unlike the current ++number, it also starts no lower than 1 and stops at INT_MAX instead of counting past it. kNameTries now lives in the naming header, so the local constant goes.

Tests should cover: a frame whose variable cards differ from the defaults is still complete; a changed fixed card, a blank card made non-blank or a short header fails; the save line reads values by keyword, including a quoted value followed by a comment; FreeNameFor continues the series from the next number and skips held names, dangling links included.